A language file name containing a no-break space (U+00A0), such as "Tavrin perso.LNG", should be written into the record file exactly as given and read back identically, just as accented Latin characters like "ç" already are. Otherwise such a name is not preserved.

The table in KeepsEveryNameInAFormARecordFileHoldsAndReadsBack shows the rule the name writer follows. "ç" in "Français", an ordinary space, an apostrophe, a colon and a backslash are kept literally. "%" becomes %25 and a double quote becomes %22. Cyrillic and Greek letters are percent-encoded as UTF-8 bytes. So characters the record file can hold stay as they are, and anything else is escaped. U+00A0 lies in the same Latin-1 range as "ç", so it should stay literal. I still need to check whether the writer, or a whitespace or trimming step before it, currently treats it as a space, strips it, or encodes it.

I could encode it as %C2%A0 instead. It would probably still read back, but that would be inconsistent with how "ç" is handled and would make the file harder to read. I'll add a case to the table asserting that "Tavrin\u00A0perso.LNG" comes out unchanged. It sits next to the apostrophe and quote cases so it can't quietly drift into the escaped group. If the writer turns out to mishandle the character, its character classification needs adjusting as well.